The lock guarding the cached machine id in this file is a plain standard mutex. The rule that `mid` may only be touched while holding it lives in a comment, so the compiler cannot catch an unlocked read or write. Have this lock, like the others across the codebase, checked at compile time.

Today `MidStore` pairs a `std::mutex` with a `std::string mid`. A comment says the string is guarded by the mutex and stays empty until a "mid2" is available. `GetMid` takes a `std::lock_guard`, checks whether `mid` is empty, and fills it from `GetMid2` when that returns something non-empty. The locking is correct, but nothing enforces it. Clang's thread-safety analysis cannot reason about a bare `std::mutex` or a comment. I move the store to the project's `platform::Mutex` and annotate `mid` with `ORRIN_GUARDED_BY(mutex)`. `GetMid` then locks through `platform::MutexLock`, so the analysis knows the lock is held in that scope.

I keep the change the same shape as the other files: swap the include for "platform/Mutex.h", keep the "empty until mid2" part of the comment, and change nothing else. The lazy-fill logic and the single lock scope stay as they are. `GetMid2` is a free function that never touches the store, so calling it under the lock raises no annotation issue. A test only needs to confirm that `GetMid` still returns the same value. The real check is that the build compiles cleanly with thread-safety warnings turned on.